A realtime render writes its capture next to OUT under a fixed name built from OUT plus ".capture.wav", and always deletes that capture afterwards. A user's file with that name, or another run's capture, can be overwritten or deleted. The capture name should belong to the run that made it.

Right now renderRealtime builds the capture path from OUT's directory and filename plus ".capture.wav". The comment after it says the capture goes "whatever happens", so whatever sits at that path is overwritten and then removed. If a user already has a file with that name, or two renders to the same OUT run at once, one run writes over or deletes a file it did not create. The playAndCapture path in the other file has the same fixed-name pattern, so both get the same fix.

I'll add the process id from ::getpid() to the name, which means including <unistd.h>. A system temp directory would be another option. I'm keeping the capture beside OUT instead, probably so that its final step onto OUT stays on the same filesystem, which still needs a check. A pid is unique among processes running at the same time. A stale capture left by a crashed run could still match a reused pid, but that is unlikely and no worse than today. A test should check that a pre-existing "OUT.capture.wav" is left untouched after a realtime render.